A program that prints to a console switches that console to UTF-8 so its text, including Arabic device names, shows correctly. It never switches it back, though. The console outlives the program, so commands typed afterwards run under the wrong code page. The console's own code page should be restored when the program exits.

Today `UseStarterConsole` calls `SetConsoleOutputCP(CP_UTF8)` whenever `GetConsoleWindow()` finds a console, and it never records what was there before. The console belongs to whoever started us, so the change stays after we exit. Another entry point is about to call this too, probably a console program that prints Arabic names, so more than the windowed program will leave consoles changed.

I'll save the current code page with `GetConsoleOutputCP()` before switching. Then I'll register a `std::atexit` handler that sets it back. A scoped object would be awkward because this is a free call made at startup and has no owner whose lifetime matches the program. I only register the handler when the old page wasn't already UTF-8 and the switch actually succeeded, so a no-op switch never triggers a restore. Guarding on the saved value being 0 keeps a second call from overwriting the original page with UTF-8 or registering the handler twice. The header comment needs updating to describe the restore. A test should check that the page after exit matches the one before, and that calling the function twice registers only one restore.